Parts of the source are not laid out the way the project's formatter would lay them out. Long string concatenations and one-line `if`/`else` bodies wrap by hand, and they differ from the formatter's output. Reformat so a formatting check passes and later diffs carry only real edits.

This test file builds a shell command in `report_of` from `QUELBIX_CONSOLE_BINARY`, the verbosity and the file path. The concatenation breaks right after the `=`, which is not where the formatter would break it. In `reading_section`, the `if` that flips `in_example` on a fence line and the `else if` that appends to `section` each put their body on the same line. The formatter wants those bodies on their own lines. Other files in the project show the same kinds of drift, so this is probably a tree-wide formatter run and not a one-off edit.

Behaviour must not change. The command string still contains the same pieces in the same order, including the quoting and `2>&1`. The fence toggle still takes precedence over appending. I won't add braces or restructure anything, and I'll keep to exactly what the formatter emits so it stays stable. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.